Copying a large database takes too long. After the bytes are written, the copy is flushed to disk, and only then is SQLite's quick_check run on it. Each of these steps costs about as much time as the other on a big file, and the check itself is slower than it needs to be. The copy should finish noticeably sooner, with the same error reporting when either the disk write or the check fails.

Today `copy` flushes the output, then calls `syncFile` and fails right away if that fails. It closes the file, and only after that runs `options.check` on the destination. The sync and the integrity check are independent. The check reads the freshly written pages from the system's cache, not from the disk, so there is no reason for it to wait until the sync is done. I can start `syncFile` on another thread with `std::async`, passing back `errno` on failure, since the other thread's errno is not visible from here. While it runs, I do the check. Then I wait on the future before closing `out`, so the handle stays valid the whole time the sync uses it. A sync failure takes priority, and its message is built with `qt_error_string` from the captured code. A failed check is reported after that. This needs `<future>` and `<cerrno>`.

Separately, `quickCheck` copies every page into SQLite's page cache. Setting `PRAGMA mmap_size` to 1 GiB on the read connection lets it read mapped pages instead. A larger file is probably still covered by the ordinary read path beyond that size. A test should pin down that a corrupt copy still fails the check, that the check and sync both run, and that `copy` still succeeds with no check set.